The document cannot yet be driven properly by a real main window that arrives after it is built, or that has only some of its windows. The window title never hears when the file name or the modified state changes. Anything holding on to a page object has no warning before New, Open or a merge throws the objects away. Commands whose window does not exist yet stay enabled and do nothing. A first run insists on a setup wizard that may not exist. File Open is not handled by the document at all. The document should cope with all of this.

Right now CMainDoc builds its pages pane with both the document and *host_ in the member initialiser, so the pane is tied to whatever host exists at construction, which is probably the built-in default. Nothing lets the main window hand itself over later. I want a SetHost that falls back to defaultHost_ on null, and the pages pane should take only the document and reach the host through a Host() accessor. That way a later swap also reaches the pane. The pane's own code has to change with this, and I still need to check it.

The identity fields are written directly in many places: OnNewDocument, OpenDocumentFile, PageResetUntitled, OnSaveDocument, DoSaveAs, UndoObjectEdit, and the inline SetModifiedFlag in the header. None of them signal anything, so a window title cannot follow. I'll route all of them through one private SetIdentity(path, title, modified). It emits TitleChanged only when the title or the flag actually changes, because a path change alone does not alter what the title bar shows. SetModifiedFlag becomes a wrapper around it. DoSaveAs is a trap today: OnSaveDocument clears modified_, and DoSaveAs then sets path and title afterwards. With signals that would retitle the window twice. So OnSaveDocument itself will take on the new path and file name in one call, and DoSaveAs just picks the path and saves. A plain Save through DoFileSave should then pass the same path, so only the flag changes.

For object lifetimes I'll add a PageAboutToBeReplaced signal, emitted while every object is still on the page. In OnOpenDocument and PageMerge it goes after ReadPage succeeds, so a failed read leaves listeners alone. In OnNewDocument it goes after ScriptStop and before ClearPageState and RemoveAllObjects. The header also promises it for a script's page and delete steps, and those paths need the same emit; I still have to check them. PageResetUntitled only clears state and does not remove objects here, so I leave it out.

For missing windows, IDocumentHost gets a Provides(HostFeature) check that defaults to false. QueryCommand splits into QueryCommandRules, which holds the existing page, output and script logic unchanged, and a wrapper that disables commands for absent features. The canvas commands and kPreferences both go through CommandForCanvas, so both depend on kCanvas. kScriptEditor, kAutomation and kSetupWizard depend on their own windows. I pull the std::find over kCanvasCommands into an IsCanvasCommand helper so OnCommand and the query share it. On the first InterfaceTick, when no wizard exists, the app should proceed to StartupStep and leave kFirstTimeSetup untouched, so the wizard still appears once a host provides it. I'd rather not clear the setting here.

File Open becomes a document command: kFileOpen asks host_->ChooseOpenPath(), and an empty answer means cancel and does nothing. Otherwise it goes to OpenDocumentFile. The kScriptEditor case moves into a public OpenScriptEditor on the document. It keeps the not-while-running check, and per the header comment it updates the status bar after the editor closes. The host comment now states that the editor call blocks until the window closes.

Tests can lean on RecordingHost, which now grants every feature by default, counts open choosers, and runs an onScriptEditor hook. They should pin down:
- Save As emits TitleChanged exactly once, and setting an unchanged flag emits nothing.
- PageAboutToBeReplaced fires with the objects still present, and does not fire when a read fails.
- Each command reports disabled once its feature is removed.
- A first tick without the wizard runs startup, and the setup setting survives.
- kFileOpen opens the chosen file and ignores a cancelled choice.
- The editor hook's changes to the script show up in the status afterwards.